Turning a non-ASCII Python str into UTF-8 is slower than it needs to be. Today every such str is first copied out as four-byte code points, a slice at a time, and only then encoded. The vectorised part of that encoder handles only runs of ASCII, and it is not chosen by processor the way validation is. We want the module built for the running interpreter to encode straight from the str's own one-, two- or four-byte storage. Each width should get encoders picked at run time, with results matching a scalar reference, so that large non-ASCII inputs cost less time and memory.

Today the header declares one bulk encoder, encode_utf8 over char32_t. It uses SSE2 to pack sixteen ASCII code points at a time and falls back to write_utf8 for each non-ASCII code point. It rejects a surrogate or anything above U+10FFFF by returning nullptr. The Python input path feeds it code points from PyUnicode_AsUCS4, one slice at a time. So even a one-byte (Latin-1) or two-byte str is widened to 32 bits before encoding, and any non-ASCII text takes the scalar path. Validation already has a run-time choice among scalar, SSE4.2 and AVX2 through Utf8Validator and cpu_runs.

What I want is encoders that read a CPython str's storage as it is: uint8_t, uint16_t or uint32_t units. Each should have SSE4.2 and AVX2 kernels living in a new x86 file next to the validation kernels. The output bound then depends on the unit width. A Latin-1 unit needs at most 2 bytes, a 16-bit unit at most 3, and a 32-bit unit at most 4. I'll express that as kMaxUtf8BytesPerUnit<Unit> so callers can size their buffers for the width they actually have, not always for four bytes. A 16-bit unit is a code point here, not UTF-16. A surrogate among them is a lone surrogate whatever follows it, and the encoder must return nullptr rather than pair it. The caller then leaves that str to the interpreter's encoder, which raises its own UnicodeEncodeError.

I could add a second enum for encoders beside Utf8Validator. But the set of kernels and the CPU check are the same for both jobs, so I'll rename it to Utf8Kernel, with kUtf8Kernels and cpu_runs(Utf8Kernel). Validation and encoding then share one selection. The fastest kernel gets picked once, in a static initialiser that walks the list from the fastest end. If another static initialiser calls in before it is set, it finds zero, which is kScalar and gives the same results. Each width gets an overload taking an explicit kernel, so tests can drive every kernel the processor supports, plus a default overload that uses the chosen one.

The scalar encoder becomes a header template, encode_utf8_scalar. It is the reference, and the vector kernels also hand it the tails and awkward stretches they leave. For a uint8_t unit the surrogate and range checks can never fire, which is harmless. The old char32_t entry point and its SSE2 loop go away. Any callers that passed char32_t buffers probably need to switch to uint32_t, which is worth checking across the project. The validation tests only need mechanical renames. The input module changes too: the full build encodes straight from the str's storage in chunks of about a million code points, running signal handlers between chunks. The stable-ABI build keeps slicing through PyUnicode_AsUCS4, in slices of 64 KiB. Its buffer is reserved from a first estimate and grown on demand rather than sized for the full worst case.

Edge cases: count of zero, and counts that are not a multiple of the vector width. Also code points right at the boundaries where the byte length changes, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and the surrogate edges 0xD7FF, 0xD800, 0xDFFF and 0xE000. Then 0x10FFFF against 0x110000, and for 32-bit units a huge value whose high bits might be lost by a narrowing pack. A bad unit can appear mid-vector as well as in the scalar tail.

Tests should run each kernel against encode_utf8_scalar for each width. They need random mixes heavy in each byte length, inserted bad units at every position within a vector, and lengths around the vector sizes. The output must match byte for byte, nullptr must come back exactly when the scalar encoder returns it, and the end pointer must match. One more check should confirm that the default overloads agree with the scalar encoder.